The legend read-out test also asserts how highlighted and hidden markers behave, so its name and scope no longer match what it is meant to cover. The test should check only the legend read-out, and carry a name that says so.

Today `readOutAndHiddenMarkers` does two jobs. It sets a name on the fixture's curve info, checks that clearing the value text restores the curve title to "f", and then moves on to marker visibility. That second part covers several things: a highlighted marker staying visible after `setMarkersVisible(false)`, `markerOptions` returning empty options for a hidden marker, the dark-green brush after un-highlighting, and both markers returning when visibility is restored. A failure in any of these would be reported under a test whose subject looks like read-out.

I will drop the marker block and rename the test `legendReadOut`, keeping the title and value-text checks unchanged. I still need to look at whether the hiding and highlighting behaviour is tested anywhere else before it loses this coverage. Nothing in the widget itself changes, so the remaining assertions should pass exactly as before.